Backups can't be saved to or restored from a password-protected archive through the main backup object. Save and Restore ignore any archive password, so an encrypted backup file can't be read or written that way. Both operations should honour a configured archive password, so encrypted backups work end to end.

Right now CBackup::Save builds a temporary Saver from the operation and state_->m_BackupMode and calls Save on it straight away. Restore does the same with a temporary Restorer. Nothing passes a password along, so archivePassword_ never reaches the code that opens or writes the zip. The reader side already takes a password: InspectBackup and VerifyBackup now take one and hand it to zip::ArchiveReader. The backup object needs the same path.

I'll keep the Saver and Restorer as named locals so I can call SetArchivePassword(archivePassword_) before Save or Restore. Adding a constructor parameter would also work, but a setter keeps the existing constructors unchanged for other callers. The Recorded wrappers and their outcomes, kNothingToDo and kFailed, stay as they are.

I still need to check how archivePassword_ is declared and set on CBackup. I also need to check that an empty password means an unencrypted archive. Tests should cover three cases: a save followed by a restore with the same password, a restore with a wrong or missing password that should fail, and a save with no password that should still give a plain archive.